For road segregation, some pairings hold only when a line is a liquid. Today there is no way to record whether a dangerous-goods line is a liquid or a solid. When neither the regulation entry nor the shipping name says, the line is read as a liquid. The clerk needs to answer this once per line, and the answer should be kept with the line.

The road line columns file holds the column names of a declaration line, such as IsMarPol, which stores 1, 0 or NULL for "never answered". It also holds a few value constants like kHazardousMark and kBulkPackingType. Nothing there holds a line's state. I want a PhysicalState column with the same three-way meaning: liquid, solid, or NULL when never answered. It needs named values, kLiquidState and kSolidState, so that EditLine's validation, PlacardLinesOf and AskPhysicalState all agree on the same ints. I use 1 and 2, not a 1/0 boolean. A plain 0 would be easy to confuse with "not a liquid", and EditLine can reject anything else outright.

The stored answer is only the last resort. The entry's packaging sections come first, then the shipping name, and only then the clerk's answer. The column also has to exist in the lines table, which probably means a schema change I still need to check. Tests should pin four things. A stored 1 or 2 is used only when both the entry and the name say Unknown. NULL leaves the line Unknown. EditLine refuses a value on a non-DG line and refuses any value other than 1 or 2.